The sixteen number, vector, matrix and quaternion primitives are each declared as a separate four-line specialization. Each one repeats the same boilerplate and differs only in type, value form, name and type id. Each vector, matrix and quaternion also states its component count by hand, so a count can quietly disagree with the type it describes. I want each of these primitives declared in one compact line, with the component count taken from the type itself rather than typed in. Names, ids and value forms must stay exactly as they are today.

Today each primitive gets its own explicit specialization of tmprimitive. It derives from one of the shared detail pieces and names itself through TM_PRIMITIVE_NAME. The integers use integer<T>, float32 and float64 use floating<T>, and the compound value types use components<T, float, N> or components<T, double, N>. N is written by hand: 2, 3 and 4 for the float vectors, 2 and 3 for the double vectors, 16 for matrix4_float64 and 4 for quaternion_float64. Nothing ties that number to the layout of the type. A mistyped count would compile and then read or write the wrong number of components.

I am not after a behaviour change. The problem is a block of near-identical code where the only interesting facts per entry are the type, its form, its name string and its tmtype_id. I want those four facts to be the whole entry. I plan a small local macro, TM_PRIMITIVE(type, forms, name, id), that expands to the specialization and reuses TM_PRIMITIVE_NAME inside. I also plan two aliases in tmprimitive_detail, floats<T> and doubles<T>, which compute the component count as sizeof(T) divided by the element size. A vector or matrix line then carries no number at all.

I considered keeping explicit specializations and adding only the aliases. That removes the hand-written counts but leaves the repetition, which is most of the noise. I also considered going further with an X-macro table that also drives the tmtype_id enumeration. That reaches into code outside this block and is more than the task needs. A plain macro that is defined right before use and undefined at the end keeps the reach local. The bool, string and fixed-text specializations that follow stay hand-written, because they have their own bodies or template parameters and do not fit the one-line shape.

The edge case is the sizeof division. It is only right if each vector, matrix and quaternion type is exactly N tightly packed elements, with no padding and no extra members. If any of these types ever gains alignment padding or another field, floats or doubles silently yields a different count. So that assumption should be checked against the type definitions before I rely on it. The division is integer division, so a size that is not a multiple would also truncate quietly. The integer and floating forms do not change.

Housekeeping: TM_PRIMITIVE must be undefined next to the existing #undef of TM_PRIMITIVE_NAME, so neither macro leaks past this header's specializations. The aliases live inside tmprimitive_detail, next to floating, so they are in scope wherever the forms are named. I should still look over other code that spells these specializations out or depends on their exact base class. Since floats<T> is an alias for components<T, ...>, the base type itself does not change.

A test should pin down that nothing moved. For every one of the sixteen types, kName and kId should keep their current values. The component count should come out as 2, 3, 4, 2, 3, 16 and 4 for the compound types, in the order listed above. A binary and text round trip of a sample value of each compound type should produce the same output as before. Static assertions that each compound type's sizeof equals its count times the element size would guard the layout assumption going forward.